The parser dump tool, which the differential tests use to compare our parser with CPython, prints only where each node starts. For statements it prints kind, line and column. For expressions and patterns it prints Kind[:detail]@line:col. Nodes that end in the wrong place are never caught. I want the dump to also give the end line and end column of every statement, expression and pattern, in the same 1-based line and byte-column convention. Then the tests can check end positions against CPython's end_lineno and end_col_offset. The header comment describing the format should match the new output.

At present, dump_statements formats "S <Kind> <line> <col>" from pos(s->start). dump_expressions writes " Kind[:detail]@l:c" for expressions and " Kind@l:c" for patterns, taking the position from lines.at(start). Each node also carries an end offset, and nothing prints it. That means a wrong span, such as a call whose closing parenthesis is left out or a statement that runs into the next line, passes the differential comparison unnoticed. End positions matter because later tools will slice source text by span.

The straightforward fix is to also convert the end offset with the same converter and append it. For statements I use pos(s->end) and add two more space-separated fields. For expressions and patterns I use a "-endline:endcol" suffix, so each node stays a single whitespace-free token in the X line. I considered printing the end as a byte offset, or as a length, instead of line and column. Line and column maps directly onto CPython's end_lineno and end_col_offset, though, so the Python side can compare values without re-deriving anything. The format comment at the top of the file must change to match. The Python side of the differential test probably needs to parse and compare the new fields, and that still needs a look.

One edge case comes up in Lines::at. It calls upper_bound on starts_ and subtracts one. If the offset is smaller than starts_.front(), upper_bound returns begin(), and the index underflows. That would happen inside a leading byte order mark, if the first line start is recorded after the BOM. Start offsets probably never landed there, but end offsets are new inputs. An empty node, or a node whose span is computed against the BOM, could hit it. I'll return {1, 0} in that case rather than index out of range. End offsets at the very end of the file are simply a position on the last line, which the existing arithmetic already handles.

Tests should check that statement lines now carry five fields and that expression tokens carry the range suffix. Multi-line expressions need to show different start and end lines. Patterns inside match cases should get ranges too. A file with a BOM must not crash the dump and must report positions on line 1. The end values, especially for nested or parenthesized expressions, should agree with CPython.